The entry grid decides which input method to switch on through a process-wide mutable name held in a catch-all common-routines header. The preferred input method should come from the stored application settings, so that it follows the user's configuration. Tests should be able to set it through that same setting.

When a column asks for the input method to be on, `EntryGrid::applyIme` calls `ActivateIme(DefaultImeName())`. `DefaultImeName()` is a global reference that tests write to directly and then clear. So the preference lives in loose process state in the grab-bag `core/CommonRoutines.h`, not in the configuration. Since the configuration already exists, I'll read `AppConfig().text(Settings::InputMethodName)` instead. That way the one stored value drives the behaviour. The alternative is to keep the global and sync it from settings, but that leaves two sources that can drift apart. The `ImeOff` branch stays as it is.

For includes, I swap CommonRoutines for `core/platform/InputMethodPolicy.h` and `core/settings/Settings.h`, and `WindowKeys.h` moves under `core/widgets`. Because the value now lives in settings, the grid test fixture needs its own data folder. It should use a temporary dir through `SetDataFolderOverride` and reset that override in teardown. Other tests that poked `DefaultImeName()` also need to switch to `setText` and restore the old value afterwards. A test should check that setting the name to "pinyin" makes an `ImeOn` column activate that input method.